Scratch work file names such as "VekAR2.TMP", "VekAR3.TMP" and "PlotPath.TMP" are typed out as string literals in many export, import and plot modules. Modules that share a scratch file should name it the same way in one place, so the names cannot drift apart and collisions between modules stay visible.

In this header, kPlotScratchName and kPlotArcFitName are bare literals. Elsewhere, "VekAR2.TMP" is written out again in the DXF, SOR, Datron, EPS, log export and fill code, and "VekAR3.TMP" in the DXF import, DIN/ISO import and laser output. Nothing ties these copies together. A typo in one copy would quietly give that module a different file, and it is hard to see that the plot arc fit and the DXF text file share the same scratch file.

I plan to point the existing local constants at shared names in core/work_file_names.hpp and keep the local names. That way the call sites in this module stay as they are. The string values must not change, or files already in the work folder and the other users would stop matching. Because the constants stay inline constexpr const char*, core's names have to be constant expressions too. A test should check that each shared name still spells the same text the literal had.